When the person sheet builds pages for an HTML book, a relative gets linked whenever a "PGR<ID>.html" file already lies in the page folder, even one left over from an earlier export. A relative should be linked only when the book being written actually has that person's page. Sources and pictures should link to the names under which the book writes them. Without a book, the page folder still decides.

TSheetPageOptions today carries only PageFolder for finding person pages, and the sheet links a relative when "PGR<ID>.html" exists there. Inside an export that is wrong: a stale page from some earlier run counts as present, so the sheet can link to a page the current book never writes. The export run is also replacing its old size-based check, the one where a page over 1024 bytes counts as written, with a shared THtmlBookFiles that knows which person pages the book reserves and which names sources and copies get. So the sheet should ask that object.

I'll forward-declare THtmlBookFiles and add a non-owning Files pointer, defaulting to null, that keeps the old folder behaviour. I won't drop PageFolder, because standalone sheets still need it. The single-name form should pass bookFiles_.get() instead of pageFolder_. A test should pin three things. First, a leftover PGR1.html without a reservation yields no link while in a book. Second, the link appears after ReservePersonPage(1). Third, with Files null the folder file alone gives the link again.